Uploading a local path that is a FIFO or a device hangs instead of failing. Opening a FIFO can block, and a device may never reach end of file. Upload should accept only regular files and refuse anything else with the usual "Cannot open file <path>" error before anything is sent.

Right now RunUpload opens the local path with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories with S_ISDIR. Other non-regular files still pass. With no writer, the open of a FIFO blocks. A character device passes the check too, and the send loop then reads from it, possibly forever. TStreamSocket::SendFile has the same gap, and it does no stat at all. Its check is only "open failed".

I don't want to widen the S_ISDIR test in two places. I'd rather have one helper that opens the file non-blocking, so a FIFO cannot hang at open. It then requires S_ISREG and throws EFOpenError otherwise. RunUpload and SendFile both call it, and it sits beside the socket code, which already includes the fcntl headers. That lets the client file drop its fcntl and stat includes. A missing file and a folder must still give the same message. The upload test should create a FIFO with mkfifo, expect "Cannot open file <fifo>" plus one more failure event, and check that only USER and PASS went out.